The data checker does not flag two kinds of IPA transcription fault. One is a word form stressed on a different vowel than the word it is a form of, such as "retrofitted" against "retrofit". The other is a y between ch and a vowel, as in "cheung". Both should be reported by name so they can be found and fixed.

The test that makes sure the checker names every kind of fault appends bad lines per case to a fixture's IPA.data or APA.data and expects a message. For each new fault I add a case. For stress, I append "retrofit~retrEJfIt" and "retrofitted~retrEJ\"fItId". The first is stressed on its first vowel, the form on a later one. The expected message is "\"retrofitted\" is stressed on another vowel than \"retrofit\", which it is a form of". For ch, I append "cheung~tFju:N" and expect "\"cheung~tFju:N\" has a y between ch and a vowel".

On the checker side, I mean to remember each word's primary stressed vowel as its IPA is read, in m_ipaPrimary. Once all lines are read, CheckFormsStress pairs each word with its deciding form from CmuDictionary::DecidingForm and collects the pairs that disagree in m_formsApart. A pass over the whole file is needed because the form may come before its word. The new kChBeforeY class should probably feed the existing per-line shape faults, next to the sh-y class. I still need to check how heteronyms and sibling forms are to be excused. The tests pin down the exact message wording.